Local-time conversion misbehaves when the machine's zone changes while the program runs. A call that holds the machine's zone for its duration should keep that one zone for every time it converts. Other threads, such as the log stamping a line, should see the new zone straight away. At present, with several threads active while the desktop switches zones, one scan or file listing can probably mix two zones, or a stamp can come out in a stale zone. Separately, very large timestamps such as ±1e18 must raise OverflowError rather than produce a bogus date.

Today a call opens a `c::MachineZone` scope, and `from_timestamp`, `local_to_epoch` and `local_seconds` read the machine's zone file as it is at that moment. The existing test for this covers one thread only. I suspect these conversions still go through the C library's `localtime_r`/`mktime` and its process-wide zone state. If so, holding a zone for one call means holding it for every thread, and re-reading the zone for a log stamp can shift the zone under a call that is still running. Nothing guards against two zones appearing inside one scan or one listing while the zone file is flipping.

My plan is to stop relying on the C library's global state. I will read the zone myself from the zone files and from POSIX rule texts, and give each call its own immutable zone. A `MachineZone` scope pins the zone it first read. Conversions outside any scope read the file as it is now. I considered a mutex around the libc calls, but that would serialise every log stamp behind long scans. It also would not stop `tzset` in another thread from changing what the held call sees. Owning the zone data is the only clean way to give a call its own zone.

Because I replace libc's reading, it has to agree with libc exactly. The difficult cases are:
- Northern and southern summer time.
- Negative summer time, as in Europe/Dublin and Africa/Casablanca.
- Odd offsets, as in Kathmandu, Chatham and Lord Howe's half-hour shift.
- The footer rule that applies after the last listed transition.
- POSIX rule texts in every date form: M week rules, J Julian days that skip Feb 29, and plain zero-based days. Transition times can carry minutes and seconds, and a zone name can be in angle brackets like "<+0545>-5:45".
- ":"-prefixed names, absolute paths, an empty TZ, and a name with no zone file, where I must do whatever libc does.

The test sweeps from 1890 to 2110 with an odd step so it does not line up with day boundaries. Wherever the libc offset changes between two samples, it bisects to the exact second and compares both sides. It reports at most three mismatches per zone.

Overflow needs care too. 1e20 already fails because it does not fit in time_t. But ±1e18 does fit in time_t, and the year it gives cannot fit in a broken-down time. My own arithmetic has to check the year range and raise OverflowError, not wrap around. The existing check that year 10000 raises ValueError stays as it is.

For concurrency I want two tests:
- The first holds a London scope, switches the file to Kathmandu, and runs `now_local_iso_micro` and `local_seconds` on a fresh thread. That thread must see "+05:45" and the Kathmandu wall time. The held call must still give London answers for `from_timestamp`, `local_to_epoch` and `local_seconds(0)`. After the scope closes, the next call must give Kathmandu answers.
- The second runs a flipper thread that switches between London and Kathmandu while three workers open many scopes. Every conversion inside a scope must match that scope's first reading. Unscoped `local_to_epoch` must always return one of the two whole-zone answers, never a blend. I also want to confirm that real flips happened during the run.

Callers in other parts of the code, such as the clip scan and file listings, should each get one zone for the whole operation. Their tests should check this under the same flipping load: every clip or file must show a single offset, and the run after the final change must show Kathmandu. I still need to check that each of those entry points actually opens a `MachineZone` scope.